Handing a progress box to the program's dialogs during a run is written out three times: the same small helper is copied into frmAUe's file, frmGesT's file and the shared analysis-window helpers. Any fix or change to how a window passes its progress box to QtDialogs has to be made in each place. One shared definition is wanted, used by both windows.

Today frmAUe and frmGesT each keep a private setProgressBox in an anonymous namespace. It casts s.dialogs to QtDialogs and calls setProgressTarget, so other dialog kinds, such as the tests', are left alone. The shared header for the analysis windows already declares setRunProgressBox with the same body, but neither window calls it. I could keep it there and just point the windows at it. But the logic belongs with QtDialogs: it only calls a QtDialogs method, and it only makes sense for that class. So I am moving the function into QtDialogs.cpp, declaring it in QtDialogs.h with a forward declaration of nuvex::AppState, and including AppState.h in the .cpp.

The shared-helpers header then includes QtDialogs.h, so that files which already include it still get the declaration, and its comment drops the progress part. In both windows I delete the local copies and call setRunProgressBox at the same points: in frmAUe's destructor and around pv1 in rebuild, and around pv5 in runOption. Behaviour does not change. A test should check that QtDialogs gets the box during a run and nullptr afterwards, and that non-Qt dialogs are left untouched.